Growing a position's state history has no bound and no way to report failure. A caller can ask for any number of extra states, so a runaway game or a bad request can make the history grow forever. If memory really runs out, the caller gets an exception or a crash rather than a plain answer. I want the reserve call to say whether it succeeded. It should refuse to grow past the longest game that can legally be played, while still leaving search headroom above the last move. When an allocation fails, the call should return false and leave the position exactly as it was and still usable.

Today `reserveStates` on a `Position` returns nothing. The existing test simply calls it with 3000 and then with 5000, checks `stateCapacityLeft`, and relies on the history surviving the move to a bigger block. There is no upper limit, and a failed allocation has nowhere to go except an exception or undefined behaviour. The fix is to have `reserveStates` return a bool. It should be true when the requested capacity is available and false when it is either beyond the game-length ceiling or cannot be allocated.

For the ceiling, `MAX_GAME_PLIES` is the natural bound, since no game can be longer than that. One tempting design would be to clamp silently and return the capacity actually obtained. I'd rather refuse outright. A caller that asks for more than a game can hold has made a logic error, and a bool is simpler to check. The rule I want: while fewer than `MAX_GAME_PLIES` plies have been played, a request for one more succeeds. Once the game sits at the limit, asking for one more fails. Asking for zero always succeeds. Above the last ply there must still be room for a search of at least a thousand plies, so the block grows with headroom rather than exactly to the request. Tests should check that `stateCapacityLeft` never drops below 1001 while the game grows one move at a time, and that it stays at least 1000 at the end.

For allocation failure, the block should come from the project's aligned allocator through a swappable raw allocator, `platform::set_raw_allocator`, so a test can inject one that returns nullptr. On failure, the new block must be obtained before anything about the old one is touched: the base pointer, the current state pointer and the capacity all stay as they were. Only after a successful allocation are the states copied and the pointers rebased. The test then compares against a snapshot taken earlier, and plays a few moves from a FEN to show the position still works.

Edge cases include a request of exactly `MAX_GAME_PLIES + 1` on a fresh position, which should fail. A request of zero at the limit should succeed. A failed grow must not shrink the capacity already left. I'll also check callers of `reserveStates` elsewhere, probably in game loading and search setup, so they handle a false return instead of assuming growth worked. The header include for the platform allocator belongs in the test file.

The old test keeps its meaning, but it now asserts each reserve succeeds. The shuffle moves move up to a shared `SHUFFLE` array so the new long-game test can reuse them. Knights going back and forth let rule50 climb without the game ending, which is what lets the test reach `MAX_GAME_PLIES` plies.